An event handler that fires while a saved tree state or a stored view is being saved or shown can clear that state or those views, or save again. Today the lists, views and item IDs the running operation is still walking are freed on the spot, so the operation reads freed memory. The handler's clear should still take effect at once, and the work under way should finish without touching freed memory or leaking shell items. RefreshNode should also report false when a handler frees the folder or the tree partway through, instead of carrying on.

Right now TVETPersistent::Clear empties LeafNodeList and SelectedPIDLs in place and frees SelectedPIDLsParent and RootFolderCustomPIDL straight away. SaveTree, and the restore path behind it, walk those same lists and slots while calling into the tree, and the tree raises events. If a handler calls Clear, or starts another save on the same owner, the outer loop is left holding entries and IDs that no longer exist. TView::Clear has the same problem when it runs during StoreView or ShowView. RefreshNode has a related gap: SaveExpandedBelow and DeleteChildren both run handlers, but it then keeps using the node and always returns true.

I could refuse Clear while an operation is running, but then the handler's request would be silently ignored. I could also copy every list before walking it, but that means copying on every save just to cover a rare case. Instead I want a small deferral owned by each owner. While at least one operation is running, a released list, view or ID is parked and freed when the outermost scope ends. With nothing running, it is freed immediately. Nesting is tracked by a depth count, so a save started inside a handler does not free what the outer save still holds. Freeing the parked items runs no handler, so nothing can be added to them while they are being freed.

For the leaves and the selection, an in-place Clear is not enough during an operation, because the walker holds the list object itself. So when something is running I release the whole object and install a fresh empty one. When nothing is running I keep clearing in place. Either way the owner looks empty at once, as the handler expects. Slots are handed over by exchanging them with null, and only when they are non-null. SelectSaved should take the list it works from as a parameter, so a swap during the selection does not move it onto the new list. ReplacePIDL has only one remaining user, so I fold it into TLeafNode::LoadFromStream. The unasked vector holds plain ints and is still cleared directly. TView needs its own deferral, with StoreView and ShowView opening a scope, and the comment on Clear should say when the freeing happens.

In RefreshNode I check watch.Gone(node) before deleting the children and again afterwards. If the folder is gone, I end the update only if the tree still exists and return false. The normal return also becomes !watch.Gone(node), and the header comment will say so.

The operation table test should gain two acts: a handler that reads the whole tree again, and one that drops the stored views. Operations should return their answers, so each row checks that RefreshNode is true only while its folder is kept. Each row should also check that the work still shows after acts that leave it, that no shell item outlives the tree's own, and that none is left once the form is gone.